When a JPEG is converted MCU by MCU, every 8×8 block's samples go from the inverse DCT into a 64-byte scratch array first. A second step then copies them row by row into the MCU's plane, whose rows are 8 × h bytes apart. That copy is wasted work on every block. The inverse DCT should be able to write its eight rows of eight samples straight to a destination with a caller-given row spacing. The output has to stay bit-identical on every path (scalar, SSE2, AVX and the shortcut cases), and bytes between rows must not be touched.

Today inverseDctToSamples takes a uint8_t samples[64] and fills it contiguously. The SSE2/AVX template transformRowQuadToSamples handles four rows at a time. After the packs and the three rounds of byte interleaving, it holds those four rows of samples in two 128-bit registers and stores them with two unaligned 16-byte stores at samples + 8 * row. That only works because the rows sit back to back. In decodeScan, the convertEachMcu path then calls putBlock, which memcpy's each 8-byte row into mcu.planes[c] at stride 8 * h. So the scratch buffer and the copy exist only because the transform cannot address rows apart.

The fix is to pass an int32_t stride down to every output path. In the vector template, each register holds two rows, one in each 64-bit half. I will store the low half with _mm_storel_epi64 and bring the high half down with _mm_unpackhi_epi64 for a second 8-byte store. That gives four 8-byte stores at out, out + stride, out + 2 * stride and out + 3 * stride, where out is samples + row * stride. A 16-byte store that straddled two rows is not possible once the stride is larger than 8. It would also overwrite the bytes between rows, which belong to neighbouring blocks in the MCU plane. The 8-byte stores never touch anything past a row's eight samples. fullTransformToSamples just forwards the stride, and the AVX wrapper's declaration and definition change to match.

Elsewhere, the scalar samplesFromBlock must index (n >> 3) * stride + (n & 7). The DC-only and column-0 shortcuts become a per-row memset, and the row-0 shortcut copies row 0 with memcpy to each later row at its stride. The header prototype and its comment need updating. decodeScan can then write directly into mcu.planes[c] + 8 * (by * stride + bx), and putBlock goes away. placeBlock still expects a packed 64-byte block, so that path keeps a local array and passes a stride of 8.

A test should run the existing random trials with both stride 8 and an odd stride such as 13. It should fill the buffer with a sentinel value first. Then it checks that every column below 8 matches the scalar sample and that every byte in columns 8 and up still holds the sentinel. That covers both correctness and the promise not to write outside each row. The stride is always positive here, so negative strides need no handling.